The print window's two size fields take digits only, but nothing checks that they keep refusing unwanted input however it arrives, whether typed, pasted or committed by an input method. Other dialogs are getting this check, so these fields should be held to the same rule.

Today the print-window test builds a TPallet from stored sizes and confirms the digits-only result, 4000 by 0. It never asserts whether rejecting "-" and "a" made a sound, and it never drives umNumberEdit1 or umNumberEdit2 through every input route. The tests for the other dialogs are being moved onto the shared CheckInputFilter helper from input_checks.h, which takes a field, the host's notes and a character the field accepts. These fields should use it too, rather than a hand-written set of key events like the ones the search test is dropping.

First I pin down that host_->notes.beeps is still 0 at that point, because a digit-only field's own rule rejects silently. Then I run CheckInputFilter on both fields with "7" as the acceptable character and report any failure text through QVERIFY2. I place this before fail_writes is set, so the later save-failure checks still start from the state they expect.